When a user types a non-ASCII column separator (for example "é" or "§") and the input lines are UTF-8, the separator is looked for only in its code-page bytes. It never matches in UTF-8 text, so those lines come out as a single column. Mixed or auto-detected input should split UTF-8 lines on the separator's UTF-8 form, and other lines on the code-page form.

Today a Separator holds only the code-page bytes and a flag for whether the code page can represent the text. An unrepresentable separator matches nothing, and a representable non-ASCII one is searched for as its single-byte code-page form. That form never appears in UTF-8 input. I want Separator to also carry an optional UTF-8 byte string. It should report differsInUtf8() when that string exists and either the code-page form is unmatchable or the two byte strings differ. It should hand out inUtf8(), a plain Separator over the UTF-8 bytes, or itself when there are no UTF-8 bytes. Keeping one Separator type lets the splitting and streaming code stay unchanged.

LineExtractor builds the UTF-8 separator once in its constructor. For each line it decides which reading applies: always UTF-8 for a UTF-8 encoding, per-line validity for auto, and never for Windows-1252. When neither the separator nor a marker differs, it skips the check. ASCII separators fall into that skip when no marker in use is non-ASCII, so they keep today's speed. A fuzz test should give the code-page and UTF-8 separators different bytes and check that the columns match the reading chosen for each line.